Rewriting packages larger than 4 GiB has to produce archives that can be read back. Once entries start past the 4 GiB mark, their local header offsets and the central directory offset no longer fit in the classic 32-bit ZIP fields, and only the many-entries case of Zip64 is checked today. I want a check that a rewritten archive whose entries all lie beyond 4 GiB reopens with correct offsets, its comment, and every entry's content. The in-place tool should also stop holding every changed part fully inflated in memory at once, so large packages stay workable.

The existing ZipWriter tests cover the case where the entry count forces a Zip64 end record, but nothing covers offsets past 4 GiB. That path is where local header offsets in the central directory and the central directory offset itself have to move into Zip64 fields. Whether the writer already does this for every entry kind still needs a look. The test should settle it either way.

Writing five real gibibytes in a unit test is too slow and uses too much disk. Faking the reader side would not test the round trip. Instead I give the writer a ByteSink whose position() starts at a fixed base, 5ull << 30, and whose write() uses pwrite at that position into a file opened with O_WRONLY, O_CREAT and O_TRUNC. On filesystems with sparse files the leading gap costs almost nothing. The writer records the large offsets, and openArchive on the resulting file finds real bytes at those offsets. The sink compares the pwrite result with the byte count and returns an IoError otherwise. The cast to off_t assumes a 64-bit off_t, which the test relies on. I need fcntl.h and unistd.h for this.

The test mixes copyRaw for most entries with addBytes for entry 1, so both the raw-copy path and the freshly written header path get large offsets. It checks that the comment survives as "far", that centralDirectoryOffset() and every entry's localHeaderOffset are at least 5 GiB, that the entry count matches, and that readAll returns "replaced" for entry 1 and the original content elsewhere. It reports the error detail when a read fails.

Separately, the in-place tool inflates each candidate part and keeps every replaced string in a vector until the output is written. For big packages that can add up to several inflated parts held together. I plan to deflate each replaced part right away into a DeflateStream, so only one inflated part is in memory at a time. The writer then gets an entry point that takes an already-deflated stream. The totals for deflated parts and bytes move to the point where deflation actually happens. The "nothing changed" check becomes a scan for any non-null stream.